Plug-ins have no portable way to list the files in a folder, for example to offer the bokeh lens pictures shipped under res/lenses. They also have no seeded random source that gives the same numbers on every machine. Effects such as sampling patterns need repeatable values across platforms and runs.

The host offers plug-ins no folder listing, so a lens picker would have to call platform APIs on its own. For randomness it would have to use std::rand or the standard distributions, and their output is not the same on every implementation. I want BrowseFolder to return names without the folder, each with a folder flag, sorted by plain byte order so the listing is the same everywhere. I use the error_code form of std::filesystem::directory_iterator, so a missing folder gives an empty list rather than throwing. is_directory also takes the error code, so one bad entry is only marked as not a folder.

For numbers I write PCG32 by hand and do not wrap a std engine. It is small, and its output is fixed by the arithmetic alone. Init follows the reference seeding: clear the state, step, add the seed, step again. The declared default state gives usable output even before Init is called. Get01 divides the 32-bit result by 2^32, so values stay in [0, 1). Tests should pin the exact first values for a fixed seed, check the range, check that a missing folder returns empty, and check the sort order and the folder flags.